The details list fits its columns badly. On a first run, with no column widths saved from an earlier session, the name column does not take the room the other columns leave, and the last column stretches to fill it. The modification date column is often too narrow for the medium date-and-time style. Row pictures of different shapes make the names start at different places. The name column should fill the free width and follow window resizes until the user sizes a column. Saved widths should be used unchanged, and every name should line up.

Right now the details table turns on stretch-last-section on its header and then sets its autosave name from the control's class name. Any free width therefore goes to the last column, which is the date, and the name column stays at whatever width it came with. The date column's first width does not depend on the font or on how long a formatted date is. So the date formatter can fall back to a shorter style when the medium one (format index 2) would fit if the column were a little wider. Row pictures come from imageOf at 32×32, but that only bounds the size. A wide icon and a tall one end up with different widths, so the text after them starts at different x positions.

I want the name column to absorb the free width. I could keep stretch-last-section and reorder the columns, but name is the first column and the user's column order is kept under the autosave name, so that does not work. I will turn stretching off and size the name section myself: the viewport width minus the sizes of the other visible sections, but never below the name column's minWidth. The natural moment to do this is when the viewport is resized, so the table view overrides viewportEvent, passes the event to TableView first, and on a Resize event asks the control to fit the name column.

This should only happen while the layout is still ours. Before setting the autosave name, I check whether UserDefaults already holds a dictionary under "NSOutlineView Columns " plus the autosave name. If it does, the user's saved widths win and the name column is never fitted. Fitting also stops for good once the user drags any section. I connect to QHeaderView::sectionResized and clear the fit flag, except while my own resizeSection call is running, which a guard bool marks. Without that guard, my own resize would turn the behaviour off the first time it ran. Checking whether the new width equals the current section size also avoids extra resize signals.

For the date, when nothing is saved I measure a wide example date, 28 Sep 2026 22:58:58 UTC, in medium style using the column cell's font. I add two leading spaces and a small margin, and widen the column only if it needs more room than it has. That happens before the autosave name is set, so saved widths replace it when they exist. For the pictures, I draw the scaled image centred on a transparent NameImageSide square, which is 32, so every name starts at the same place. A null image stays null.

While I am working on selection, selectedItemsIndexes and setSelectedItemIndexes can use the outline view's IndexSet-based selection helpers instead of converting to and from vectors of ints. The outline view now reads the selection range by range, and it builds contiguous ranges so that large selections stay cheap. It also gets a flat-rows shortcut for mapping rows. I still need to check that selectRowIndexSet ignores indexes past the last row, as the old loop here did.

Tests should cover the following. With no saved entry, the widths are the free width, then 70, 140 and the date width, and the date width is at least 160. The medium date style gets chosen. A wider window refits the name column. After a user-style resize of a section, a narrower window leaves all widths alone. A new control restores those saved widths. A separate test should check that pictures of wide, tall and square shapes all come out as the same square.